The test that checks our GSM decoder against sox only ever feeds it a steady 700 Hz sine tone. A pure tone is a weak check for a speech codec. It barely exercises the LPC, long-term prediction and excitation paths that real voice drives, so a decoder that is wrong on speech could still pass. I want the same sox comparison (correlation and level match) also run on actual synthesized speech, a French sentence, so the decoder is verified on the kind of signal it exists for. Machines without a speech synthesizer should skip that case rather than fail.

Right now `decodesSoxGsm` makes a 3-second 700 Hz tone with `makeTone` and encodes it to a format-49 WAV with sox's gsm-full-rate encoder. It then has sox decode that file back to 16-bit PCM and decodes the extracted blocks with `GsmDecoder`. It requires correlation above 0.99, an RMS ratio inside 0.95–1.05 and a dominant frequency within 20 Hz of 700. A tone leaves most of the GSM decoder's state machinery close to stationary, so the check is shallow. The simplest fix is to make this a data-driven test in QTest style, with rows "tone" and "speech", and branch only on how the source is generated and on whether the dominant-frequency check runs. The alternative is a second, near-duplicate test method, and that would copy the whole sox pipeline and all the comparisons.

For the speech row I generate a French sentence with `makeSpeech`, probably a helper that wraps espeak-ng, and call QSKIP when `haveTool("espeak-ng")` is false so CI without it stays green. File names have to carry the row name (src-tone.wav, sox-gsm-speech.wav and so on) so the rows don't clobber each other in the temp directory. The length floors are currently 65*75 block bytes and 24000 samples, which fits the 3-second tone. The spoken sentence may be shorter, so I lower them to 65*50 bytes and 16000 samples, which is two seconds' worth. I should confirm the sentence actually comes out that long. The dominant-frequency check only makes sense for the tone, so it runs only on that row.

The correlation and RMS-ratio thresholds stay the same for both rows. That is the point: on speech our output should still track sox sample for sample at lag 0, which pins down close agreement of the decoder (correlation above 0.99, level within 5%) on non-stationary input. The 65-byte block align and 320 samples per block stay asserted for both rows as well.